Outline simplification drops the tips of hooks and other shapes where the outline doubles back on itself. The thinning keeps, between two kept points, the one farthest from the straight line through them. At a hook's tip, points that lie well past both ends can still sit close to that line, so they look unimportant and get thrown away, and the simplified ink loses its tip. The simplification should keep such turn-back points, so that hooked and curled strokes keep their shape after thinning.

Right now `DistanceToLine` returns the perpendicular distance from `p` to the infinite line through `a` and `b`: the absolute `Cross(a, b, p)` divided by the length of `b - a`. If `a` equals `b`, it falls back to the plain distance to `a`. `KeepFarPoints` uses that distance in its Douglas–Peucker pass. When the outline goes out and comes back, as at a hook, the points beyond `a` or `b` lie almost on the extended line. Their perpendicular distance stays under `tolerance`, so nothing in the stretch gets kept and the tip is cut off. The measure is wrong because it looks at the line and ignores the segment.

I'm switching to the distance to the segment. I project `p - a` onto `d = b - a`, clamp the parameter to [0, 1], and measure to that nearest point. That way, a point past either end is measured to the endpoint, which is the real distance from the kept chord. When `a == b` the squared length is zero, so I set `t` to 0 and the result is again the distance to `a`. That keeps the degenerate case that `ThinnedRing` relies on: it calls the function with `ring[0]` twice to find the point farthest from the first, so that search behaves the same. I'm renaming the function to `DistanceToSegment` so the name matches what it measures, and I'm updating both callers and the comment above `KeepFarPoints` to say why the segment is used. Any other callers of the old name still need a look.

A test should thin a hook-shaped polyline, with points running past an end along the chord's direction, and check that the tip point survives. It should also check a straight, nearly collinear run, which should still reduce to its endpoints, and a closed ring, which should still split at the farthest point.